The frame store lets callers read one frame at a time, but there is no way to get owned copies of a contiguous run of frames. A caller has to loop and copy each one, and the bounds and failure handling are left to them. I want a read-only way to copy frames [start, end) in order. It should work wherever the frames live (file, memory chunk, or arena), refuse a failed store, and reject a range that lies outside the store.

Today `frame(index, scratch)` returns a string_view that stays valid only until the store or `scratch` next changes, so anyone who needs several frames at once must copy them one by one. `drain` already validates a [start, end) range with "invalid frame range", but it is mutating and only sees committed frames. I'll add a const `copy_range` that returns a vector of strings. It checks `writer_failed_` first and returns `writer_failed_error()`. It rejects `start > end || end > frame_count()` using a shared `invalid_range()` helper, which `drain` also uses so the message is kept in one place. Then it loops over `frame` with one `ByteBuffer` scratch and copies each view. Going through `frame` means uncommitted arena frames are covered too, along with in-memory and persisted chunks.

An empty range at the end (5,5) returns an empty vector. A reversed range, or an end past the count, gives InvalidInput. If one chunk's write failed, the error from `frame` should pass through unchanged. Tests should pin down each of these cases. They should also add `copy_range` to the failed-store checks that expect "frame store writer failed" with BrokenPipe.